When a chart that is already on screen gets new data, leftovers from the earlier data stay drawn. The old value axis's tick labels sit next to the new ones, so the figures on screen are wrong. This hits the block history chart as well as the shared bar and line charts. A chart redrawn with new data should look exactly like one drawn with that data from the start.

Right now BlockHistoryChart::clear and the bar and line chart widgets all use a local removeEverything helper. It calls removeAllSeries on the existing QChart, then removes and deletes each axis, and the same QChart is reused for the new data. Axes removed this way from a chart that is visible still leave their tick labels painted. That is why stale numbers show up beside the new axes. Patching the teardown harder is fragile, so I'd rather give every new data set a chart of its own. A shared freshChart(view) in the widgets charts file creates a new QChart, hands it to the view with setChart, and deletes the old one. The view doesn't delete the chart it replaces, so that delete is ours to do. Both copies of removeEverything can then go.

Because the chart is now new each time, anything set in the constructor is lost on redraw. The legend alignment (bottom for the history chart, hidden for the bar chart) has to move into clear/setData, after freshChart returns. Anything else that assumes chart() stays the same object across redraws still needs a look. For the test, I'd show a LineChart, give it one data set, then another, and compare its grab to a chart drawn only with the second set. The two images should match pixel for pixel.